In the slice exporter's parent and child traversal, a few statements call validators and throw their results away. Readers take them for leftovers and are tempted to delete them, which would quietly move or lose the failure on bad column or table names. Each of these statements should say why it is there, so it survives cleanup and the exporter's failure behaviour stays as it is.

In VisitParents, the loop over key pairs calls TSqlLiterals::QuoteName on LPair.ParentField and ignores the quoted result. The raw name goes into LParentFields. In VisitChildren, each column of LForeignKey is passed to QuoteName before the "Consultando registros relacionados" report. FCatalogue->Columns is then called on the child table with its result discarded, before the parent key values are gathered. These calls exist only for their side effect: they probably throw when a name is empty or unusable, or when the catalogue refuses the table. Without a note, each looks like dead code or a forgotten assignment.

Assigning the quoted value or restructuring the calls would change what reaches the later lookup, so that is not the fix. I only add short comments at each spot saying what fails there and why it happens at that point: before the report, before the binding, or as the condition is built. Behaviour does not change, so no new test is strictly needed. An existing test is worth a look, though, to confirm that an empty foreign-key column or an unknown child table raises an error before any rows are read.